The supplier summary report is moving to a stored table of the goods each supplier delivered, and the real receipt and return saves now keep that table current. The test fixture that writes stored trade documents directly does not update it. So reports built on those documents miss the supplier's goods, and tests against them no longer reflect what real saves produce.

StoredDocuments::trade inserts a header row for a trade document. It takes a number, partner, warehouse, date, payable, paid, handler, remark and an optional reference. For purchases, kind is either "CJ" or a return. Until now the supplier summary found delivered goods by scanning tempxsph for 'cj'/'ct' rows, so the fixture needed nothing more. The real receipt and return writers now call SupplierGoods::record after the header insert, and the summary reads the stored pairs. A fixture that skips this step leaves suppliers with no goods.

I could make every test call SupplierGoods::rebuild, as some benches do. Recording per document in trade is closer to a real save and keeps each test's data consistent without that extra step. When purchase is true, I map "CJ" to PurchaseReceipt and anything else to PurchaseReturn, then record. This probably needs the document's lines to exist when trade runs, which depends on call order in the tests and still needs a look. A test should confirm that a supplier's goods show up in the summary after a fixture receipt or return.